Two spots in the StackShadow tests are not laid out the way the project's formatter lays them out, so a format check flags the file. The `cases` table is wrapped by hand, and the `alpha` lambda is kept on one line. Both should match the formatter's output with no change in behaviour, so the check passes and later edits stay clean.

The radius test builds a `cases` array of radius/effective pairs, running from INT_MIN mapping to 254 up to INT_MAX mapping to 254. It is split by hand across two lines. In the inner shadow symmetry test, the `alpha` lambda, which reads `shadow.getPixelAt (x, y).getAlpha()` as an int, sits with its body on the same line as its capture and parameters. The formatter wants different layouts for both: the initializer list on one line, and the lambda body moved onto its own line after the parameter list. This is probably driven by the project's formatting config, not by any choice I should second-guess.

I keep this to whitespace only. Every pair in `cases` stays exactly as it is and in the same order, and the lambda's capture and body are unchanged. I don't restructure the table into one entry per line, because that would fight the formatter again. No test assertion changes, so the existing tests passing unchanged and the format check coming back clean is all that needs confirming.